When several threads decode or encode JPEG data at the same time and more than one hits a libjpeg error, the process can print libjpeg's message several times and end itself from several threads at once. A libjpeg failure should end the process the way our other fatal errors do. Only the first failing thread reports, printing libjpeg's own message exactly once, and the process exits once with status 1. This keeps multithreaded failures predictable and the output clean.

Today jpegDecompress and jpegCompress install jpeg_std_error and leave its error_exit alone. That standard handler prints the message through output_message, destroys the object, and exits on its own. It knows nothing about our fatal path and its once-only rule, in which an atomic `entered` flag sends later callers into a pause loop. So when four threads fail together, each one prints and each one starts exiting. I want libjpeg failures to go through the same gate. I still want to keep libjpeg's text unchanged, because the existing death test and users expect "Not a JPEG file…" with no prefix of ours. Calling fatal with a message produced by format_message would add our own line format, so that is out. Instead I generalise fatal: a report callback with a context runs in place of the line write. fatal(const char*) becomes a thin wrapper over it, so its own output should not change.

The replacement error_exit hands the cinfo to that path. The report step then does what the standard manager did: output_message, then jpeg_destroy. stdout is still flushed first, and the exit is still status 1. The JPEG file needs the fatal header, and the header declares the new entry point. For the test, four threads spin on a countdown so they fail together. Each run must print exactly one line, pinned with an anchored regex, and must exit with code 1. Twenty rounds make an unlucky interleaving likely to show up.